When the console window fails to start, the reason for the failure travels through an optional out-parameter string. The window's start-up and its helpers for restoring geometry and recovering periods all pass errors this way. A caller can skip the string and lose the reason, and tests must set up a separate variable to read it. The outcome and the reason for a failed start should come back together as a single result. Callers that only care about the outcome should still have a simple call.

Today MainWindow::start takes a SingleInstance and a QString pointer and returns a StartOutcome. restoreGeometryFromSettings and recoverPeriods return bool and write their message through a QString pointer. The fixture's start defaults that pointer to nullptr, so any caller that doesn't want the text passes nothing, and the failure text may be dropped. I want start to return a StartResult that carries both the outcome and a Failure. Failure comes from Failure.h, which the header now includes. The two helpers will return a Failure directly. That way the reason is part of the value and can't go missing. Keeping the pointer and making it mandatory would still leave the outcome and the reason separate.

The fixture keeps a start() that returns only the outcome, so existing outcome-only callers still compile. A new startWithReason returns the full result. The .cpp files for MainWindow and the fixture, and any other start call sites, probably need to be updated as well. The tests should check the outcome and then read failure.text(). The text should mention MainTop for a bad geometry setting and DB Name for a bad database name, and it should be non-empty when the database is missing or corrupt.